The media window shows videos only as a static poster. A user who opens a video from chat can see its frame but cannot play it, pause it, mute it or move to another point in it. The wanted outcome is that a video item in the media window actually plays. It should have a play/pause control in the toolbar that Space also toggles, and a mute toggle that keeps its setting from one video to the next. It should also have a seek bar under the picture, and a finished video should restart when play is pressed. Leaving a video for another item, or closing the window, must stop playback and release it.

Right now MediaWindowBody puts a VideoPoster into the centre stack alongside MediaImageView and a loading widget. For a video item, refresh() sets the poster's URL and shows it. For an image it clears that URL. Nothing plays, and the toolbar has no controls for video. Space is described as a key in the header comment, but keyPressEvent only handles Escape and the arrows. To get playback I need a real player object whose lifetime follows the current item.

I'll swap the poster for a MediaVideoView that draws a VideoPlayer's frames. The body will own the player through a unique_ptr. The project already routes services through providers, so I'll read a videoPlayerFactoryProvider from the container found with state::containerOf(this) rather than building a concrete backend here. That lets tests inject a fake player. If there is no container or no factory, the item shows the view without a player, and the play and mute buttons stay hidden.

syncVideo(item) will hold the lifecycle logic. If the item is missing or is not a video, it tears everything down. If the same item id is already playing, it leaves things alone, because refresh() runs on every payload update and restarting the video each time would be wrong. Otherwise it disposes the old player and builds a new one. It then applies the remembered mute, wires playingChanged to update the buttons, hands the player to the view and calls open. disposeVideo() deletes the seek bar, detaches the view with a null player and resets the pointer. Order matters: the seek bar and the view hold raw pointers to the player, so both must let go before the player dies. The destructor also has to call disposeVideo. Otherwise the unique_ptr would destroy the player while child widgets could still reference it.

Each video gets a fresh VideoSeekBar, inserted into the main column at index 1. That is why I keep a pointer to that layout. Reusing one bar across videos risks carrying a half-finished drag from one clip to the next, and a new bar per player is simpler than resetting one.

For controls, there are two toolbar buttons, "play" and "mute". updatePlayButtons shows them only while a player exists and swaps icons and tooltips between play/pause and speaker-high/speaker-slash. togglePlay seeks to 0 and plays when isCompleted, and otherwise pauses or plays. toggleMute flips muted_ and sets volume to 0 or 100. The muted state lives on the body, not the player, so it carries over to the next video. A click on the video view also toggles playback. Space calls togglePlay when a player exists and otherwise ignores the event so it can propagate. Both branches of refresh(), empty payload and normal item, must call syncVideo and updatePlayButtons, and the empty branch disposes the player. The header gains accessors for videoView, player, seekBar and isMuted so tests can reach them.

Tests should use a hand-driven fake player that counts live instances. They should check that opening a video opens the item URL and that moving to an image or clearing the payload destroys the player. Re-applying the same item must not create a new player. Mute must persist as volume 0 on the next video. Play after finish must seek to 0 and play. Space must toggle playback, and the buttons must be hidden for images. The seek bar's time formatting also needs pinning: 00:00, 59:59, and h:mm:ss past an hour.